The local-directory unit tests are longer and slower to read than they need to be. Several test slots repeat work another slot already does: they build a fresh directory and list the users again only to compare against it, or fetch one user's groups that a later test fetches anyway. String literals are written in the verbose QStringLiteral form, unlike the project's other tests, which are moving to the shorter Qt string-literal style. One SID test also looks up the root group and then never uses it. The tests should be tightened so they are easier to read, with the same coverage.

Right now tst_localdirectory has a slot that lists users and groups and checks the current user, primary group and group uniqueness. A separate slot, usersWithSidsMatchThePerUserCalls, then builds a new LocalDirectory and calls GetUsers("host", false) again just to compare it with GetUsersWithSids. Another slot, userGroupsStartWithPrimaryGroup, calls GetUserGroups for mUser and checks that the first entry is mPrimaryGroup. userGroupsMatchTheSystem then calls GetUserGroups for every user anyway and compares the result with what id -Gn reports. sidsOfUnixAccounts calls getgrgid(0) and verifies the result is non-null, but the pointer appears unused after that. The group-only SID it checks comes from a setgrent/getgrent walk instead.

I'll fold the batch check into the earlier slot. That slot already has a directory and a users list, so comparing GetUsersWithSids against that list entry by entry costs one call instead of two. It also keeps the point of the check intact: the one-pass listing gives the same users, in the same order, with the same SIDs as the per-user calls. The LDAP directory tests are being folded the same way, which keeps the two suites alike.

I'll fold the primary-group check into userGroupsMatchTheSystem. When the loop reaches mUser, I compare actual.value(0) with mPrimaryGroup before the list is sorted. Sorting would destroy the order I care about, so the check has to come first. Using value(0) rather than first() matters because an empty list then fails the comparison cleanly instead of hitting an assert. There are two edge cases. First, the old slot's explicit uniqueness check goes away. A duplicate in GetUserGroups would still probably fail the sorted comparison with id's output, and group uniqueness is still checked in the first slot. Second, the loop continues past any user whose id run exits non-zero, so the primary-group check for mUser only happens when id succeeds for that user. In any normal test environment id works for the running user, so I accept that. I'll extend the slot's comment to say the primary group comes first.

I'll drop the unused root lookup. I'll also switch QStringLiteral to u"..."_s, with using namespace Qt::StringLiterals near the includes, matching the other test files. Several QCOMPAREs then fit on one line. This is purely cosmetic: the values compared stay the same, "S-1-22-1-%1" with mUid and "S-1-22-2-%1" with gid, as do the id arguments.

Nothing outside the test file should need to change. What the tests must still pin down is this: GetUsersWithSids matches GetUsers and GetAccountSid in count, order and SID. Every user's groups match id -Gn as a set, with mUser's primary group first. Unix accounts map to S-1-22-1 and S-1-22-2 SIDs regardless of host. The unknown-account refusals stay untouched.